Some source files do not match the project's formatting rules. They have a stray blank line after an include, and some calls are wrapped where they would fit on one line while others run too long. Reformat this file so a formatter check passes cleanly, with no change in behaviour.

In this file, the include of consoleoutput.h is followed by two blank lines before the ConsoleOutput constructor. In Flush, the call to stream.TryWrite is broken after its opening parenthesis, and its arguments are pushed onto the next line. That is probably not how the formatter would lay it out under the configured column limit. The fix is to run the file through the project's formatter: drop the extra blank line, and wrap after the equals sign so the whole call to TryWrite, with its string_view substr and closeReason arguments, sits on one continuation line.

Nothing about how ConsoleOutput, pending, pendingStart or the dropped-line note work changes. This is purely whitespace. The same pass should probably cover the neighbouring files, such as the simulated receiver, the log loader and the log file code, so the whole tree is formatted at once. No new test is needed. The existing tests should still pass, and a format check run over the tree should report no differences.